The core types still carry old, cryptic names that say nothing about what they do. The job document is called CTVNDoc and lives in "app/tvn_doc.h". The application class is CTVNApp. The matrix type is dMat and the boundary table type is dbTable. Anyone reading or writing tests has to learn these abbreviations first. The classes should have plain, descriptive names: a job, an application, a matrix and an in-memory table. Every user of those classes, the results-saving tests included, should move to the new names with no change in behaviour.

Today the failed-save, permissions and save-before-analysis tests all build a CTVNDoc from "app/tvn_doc.h" with a null application and a ScriptedUser. One test fills job.counts with a dMat of 3 rows by 2000 taxa so that the workbook grows past the limit. The class itself is being renamed to Job in "app/job.h", along with CTVNApp to Application, dMat to Matrix and dbTable to MemoryTable. The old names will no longer exist, so this test file stops compiling unless it follows.

I am doing a straight rename with no compatibility aliases. Keeping typedefs such as CTVNDoc = Job would let stale names linger and defeat the purpose. Here that means swapping the include and replacing each CTVNDoc declaration with Job. Those declarations appear as both brace-initialised fixture members and parenthesised locals. The make_unique<dMat> becomes make_unique<Matrix>. The constructor arguments, the fields touched (taxa, scoredRow1, scoredRow2, analysed, results) and calls like SaveResults keep their names, so nothing else in the tests moves.

The same sweep has to reach the shared test helpers: fillImportedJob and markAnalysed take Job&. It also covers the analysis code, with its assess functions, replaceNonFinite and Matrix::missingValue, and the import code, with measureTable's Matrix::maxRows/maxCols check and loadReferenceTables using Application. fillRiverJob in results_jobs probably needs the same treatment, and I still need to check it. No new test is needed. The existing tests must build and pass unchanged, which pins down that the rename alters no behaviour.